The Record window needs four fixes. Esc does nothing, though people expect it to work like Cancel. It should only ask first when an unsaved take would be lost. There is no way to pick which input to record from. The length readout shows only whole seconds, which is too coarse for short takes. The tests for the no-sound-server case need to follow all of this. Enter must still never close the window. The input list must be empty and greyed out when there are no inputs. The length must read 00:00.0 at rest.

The no-sound-server test checks five things today. The status reads "Ready. Length: 00:00". The enabling pattern is "1000100". A failed Record shows the sound-card message. Escape and Return both leave the dialog open, and only the close box ends it as Rejected. It reads the state from the dialog itself through GetState() and GetRecordedLength(). The dialog is changing under these assertions. Recording moves behind a separate recorder object, the status formatter gains tenths below ten seconds, an input combo box named "device" appears, and Esc becomes Cancel. So this test must describe the new behaviour rather than the old.

The status text is the simplest part. The new Time() takes seconds as a double. Below ten seconds it prints "00:SS.t", so at rest the label reads "Ready. Length: 00:00.0", both on opening and after the failed Record. The enabling string "1000100" stays as it is. The Play button still says "&Play".

Next is the input list. With no sound server there are no inputs. I want the test to find the "device" combo and check two things: it has zero entries, and it is disabled. An empty but enabled list would invite a click that leads nowhere. This is the edge case the pulse test cannot cover, because that test always has a null source and a monitor to offer.

The state checks move to the recorder. The dialog now exposes the recorder through Recorder(), so I ask it for GetState() == CRecorder::kReady. I replace "length is zero" with "no take", using !HasTake(). What matters after a failed start is that nothing is held that could be lost. A length of zero would not quite say that. The check that the temporary folder stays empty still holds as before.

The key test is now a loop that runs once closing with Escape and once with the close box. Return on the dialog and Enter on the quality box must still change nothing. The disabled Convert button must have no effect, and finished must not have fired. After that, either Escape or close() must emit finished exactly once with Rejected and hide the window. Esc asks no question here because there is no take. The question itself, "The recording has not been saved…", belongs to the pulse test, where a real take exists. A single loop keeps the two ways of cancelling from drifting apart. I build a fresh dialog per pass so the first close cannot affect the second.

There is one more hazard. test::AnswerMessage polls for the message box and writes into the caller's local QString. If a test fails before the box appears, that timer lives on. It could later write into a dead stack variable or answer a window in another test. The helper header now parents answerers to the application under a known name, and CancelAnswers() deletes them. So I add a cleanup() slot that calls it after every test function, and the pulse test does the same. I also update the file's leading comment to mention the empty input list and the new key behaviour.